Sold towers stay in the object registries for the rest of the game, so per-frame cost and memory keep growing as the player sells towers. Sold towers should be dropped at the end of each frame's update, the way dead enemies and projectiles already are, with no visible change in gameplay.

Right now the end-of-frame cleanup drops only dead enemies and projectiles. The header comment gives the reasons that makes this invisible: a dead object neither updates, draws nor collides, nobody looks enemies or projectiles up by name, and bases are never dropped. A sold tower is just as inert, but it stays registered, so its cost lingers. The fix is to treat sold towers the same way and widen the comment to say so. That means nothing may look a tower up by name, which I still need to confirm in the lookup code.

The existing deferred reclamation should still apply. A sold tower may own colliders that another collider's lastPartner or this frame's contacts point to, so it has to sit in GameObjectManager::reclaimed until those references go away. The comment notes that a tower's targets hold their enemies themselves. So dropping a tower releases its hold on those enemies, and that path needs checking. A test should sell a tower and check three things: it is gone from the registries after the frame, it is kept while a collider still references it, and any enemies it targeted are unaffected.